Exporting a month to a text file loses data and says too little about what it did. Characters that do not survive decoding and re-encoding (a half double-byte character at the end of a field, bytes outside code page 932, IBM extension characters) can come out changed or as '?'. Each text field should appear in the file exactly as stored in the month file, with a lone LF in comments written as CR LF. The export should still write what the program has loaded even if the month file has since been deleted. When there is no month file and nothing loaded, it should tell the user so instead of asking to export. The closing message should name the encoding (Shift-JIS) and give the full path of the written file.

Today the text export builds its output from the decoded records. `RecordText::fileBytes` takes `MonthFile::Jobs`, so every title and comment has already been turned into a QString when the month was read. It is then encoded back to code page 932 for the file. That round trip is lossy. A lead byte left at the end of a field, bytes that CP932 has no mapping for, and NEC-selected IBM extension characters can all come back different, or as '?'. The only faithful copy of those texts is the raw month image, so the exporter should work from that.

I will have the session keep the bytes it read or last wrote, `MonthFile::Size` of them, and expose them through `image(kind)`. `PastMonths::read` gains an optional `image` out-parameter that receives the bytes after a successful read. `RecordText::fileBytes` then takes a byte image instead of jobs, cuts each text field out of it at its offset and length byte, and copies it through unchanged. In comments, a lone LF becomes CR LF. I could read the file again at export time, but that fails if the file is gone, and it could write something other than what the user is looking at. The in-memory image avoids both problems.

That choice sets the first edge case. If the month file is deleted after start, the export still writes the records held in memory. This test adds a row where the file is removed after `f.start()` and the export is still expected to happen. The opposite case is when there was never a month file and no records are loaded. The first question should not appear at all. Instead one message says "データファイル: " plus the month file name and "がないため, テキストファイルに出力するデータがありません.", and nothing is written. I model the three states with a `monthFile` column: 'k' keeps the file, 'g' removes it after start, 'n' never writes it.

The done message changes to "テキストファイル(Shift-JIS)に出力しました." followed by a blank line and the full path. The user then knows both the encoding and where the file went. The test helper `done` takes the path, and callers pass `f.folder.file(name)`. That includes the failed-write test, which must still assert that the success message never appears when the write fails and the old file stays. The other existing rows keep their answers and expectations and get 'k'.

The month-output tests need updating too. `fileBytes_areCp932WithCrLf` now feeds `MonthFile::toBytes(jobs)` and should still count 13 CRLFs and no bare LF, and yield nothing for a count of 0. A new data-driven test builds an image and patches a length byte and raw bytes at a field offset. It uses 16, 96, 352 and 384, which stand for the title, the comments and two other text fields. It then checks that the exact bytes appear followed by CR LF and that no '?' is produced. For the comments row, "a\x88\nb" must come out as "a\x88\r\nb", so the half character survives next to the converted line break.

What still needs a look in the session is where the image is refreshed. Every successful write has to update it, otherwise the export would lag behind edits. It also needs to hold a sensible value when a load fails or the month is empty, so the "no data" path can be told apart from a month that exists with no records.